A replacement can only be written to a different output file. Replacing text in place, with the output being the source file itself, is wanted. Today the commit path treats the output naming the source as a refusal (kIsSource). A mapped source also cannot be shortened on every platform.

Today SourceCheck carries the source's handle, path, mapped stamp and lease flag. Commit calls FindOutput, and a kIsSource result makes Commit return WriteStatus::kIsSource. For an in-place replace, I need the check to say "the source is the output", so Commit can call FindSourceAsOutput instead. I am adding an isOutput flag for that. The open view is a separate problem. CommitInPlace copies the scratch file over the output and then calls SetSize. A live mapping of that same file can block the shrink on some platforms, so the caller has to let go of its view first.

I am passing releaseView as a std::function, not having the output code reach into ClsMemFile. That keeps this header free of the mapping class. The function is empty by default, so callers that do not replace in place are unaffected. It runs inside EndingHeld, after the feed has been spent into scratch and before Reserve, which is the last moment nothing reads the view. After the release, View() has to fall back to in-memory bytes. Tests should cover shrinking a file in place, growing it, a full disk leaving the original intact, and a plain replace to a separate output still refusing a source path.